Trading event broadcasts (message type 64) have no table of their own. The program's shared table set keeps reference, security, broadcast and news tables, but nothing that receives and keeps trading events. Add such a table so that code and tests can reach it like the other tables. The fuzz harness should feed type-64 records into it too.

The aggregate struct CKvTables holds one member per table and is built on first use. Each member has a small inline accessor that returns a reference into KvTables(), for example NewsTable() and ExchMessageTable(). Trading events have nowhere to land in it. So I include the new table's header next to the others in alphabetical order, add a CTradeEventTable member after news, and add a TradeEventTable() accessor in the same style. I keep the single shared instance and do not build a separate singleton, because every other table lives in this struct and tests probably reset it all together through the fixture. I still need to check that.

Elsewhere, the fuzz decoder list gains an entry for TradeEventTable() with type 64, and its header comment now names trading event tables. Record feeding and the recording log move out of the broadcast test into a shared support header. New tests can then feed type-64 records into TradeEventTable() and check that the rows are stored and that repeated records update in place.